When a conversion job fails fatally, the front ends only receive a message string such as "Can't open outputfile" or "Can't write outputfile (disk full?)". They cannot tell which of the job's files failed, what it is called, or the system's reason. To build their own report, for example the console's one-line failure, they would have to pick apart log text. Each fatal error in the conversion driver should say which file it concerns by role, give the file's name, and give the errno where there is one. The log must keep showing the same "Error:" text.

Today every fatal path in this driver calls job_abort with a C string. open_output aborts with "Can't open outputfile" when the name is empty or the create fails. It builds a "Can't write X: is the input file itself..." string when output and input are the same file. finish_output builds "Can't write X: exists; -y (--force) replaces it", or the platform's text for a non-regular file, and has generic messages for a failed commit and for failed XI files. convert aborts with "Can't open inputfile". A missing or unsuitable target machine aborts with no_target_message or "Alternate Machine is no generator!". The errno and the file name are lost at the throw. Front ends that want a line of their own have nothing to work with except the log's words.

The job_abort interface now takes a Failure value: a file role, the name, errno, a reason, and the log text. So each call site here has to say what it knows. I use file_failure(role, name, errno, text) where there is a system error. I use write_refused(role, name, reason) for the two refusals, where the reason is a sentence and not an errno. The refusal path also gets simpler: the caller stops concatenating strings, and the log text should stay the same. The other way the code suggests is to keep passing strings and let the catcher parse them. I reject it, because the new header states plainly that the front ends build their lines from the fields and never from the log's text.

errno needs care. I set errno to 0 right before d.output.create and before d.open_input, so a stale value from earlier work is not reported as the cause. In finish_output I already hold the code: commit returns e, and keep_all returns xe. I pass those directly, with xi_dir as the file for the XI case. The empty-name case gets error 0 and an empty name, since there is no file to name.

The input case has a trap. When a converter has made a scratch XM, d.input is that XM and not the user's module. The failure should still name the module, input, because that is the file the user knows. But an errno from opening the scratch XM is no reason about the module, so I pass errno only when current == input and pass 0 otherwise. The earlier check for an empty converter XM keeps its plain string for now.

For the target machine I call no_target_generator(c.machines, dopfun, text) in place of job_abort, at both places in lay_out_machines and both in convert. It probably builds a failure about the machine descriptions, but that still needs a look. It has to not return: lay_out_machines dereferences target just after the check, and convert goes on to open the output. So it must be noreturn, like job_abort. The merge code and the SoundFont code are being moved the same way, so the roles line up across the job.

Tests should check these outcomes:
- Output equal to input gives role output, that name, error 0, and the unchanged "Can't write ...: is the input file itself" text.
- An existing output without -y gives the "exists" reason.
- A missing input gives role input with ENOENT.
- A converter XM that cannot be opened gives error 0 but the module's name.
- A failed XI keep gives role xi_file with xi_dir.
- An alternate machine that is not a generator still aborts and logs "Alternate Machine is no generator!".
- In every case the text after "Error: " in the log matches what it was before.